The report tests check many small conversions through hand-built tables of expected strings: how a finding's reference and entry are taken apart, and how CSV fields are quoted and kept from running as formulas. These tables are hard to read and tedious to update, and a failure reports one mismatched value at a time instead of the whole picture. I want these expectations kept as readable text files, one line per case, that a reviewer can read at a glance. A failure should show a diff of the whole output. The checked behaviour must not change.

Today `FindingParts.ReferenceEntryAndDateAreTakenApart` builds a vector of a local `Case` struct holding reference, entry, expected field, optional `Positions` and expected user entry. It calls `SplitFinding` on each and compares the three parts with separate `EXPECT_EQ`s. `CsvReport.FieldsAreQuotedAndNeverRunAsFormulas` does the same with pairs of value and expected field, passed through `AppendCsvField`. Every expected value is written twice in spirit, once as input and once as a quoted C++ literal with escaped quotes. That is where these tests get hard to read. The `"say \"hi\""` case is nearly unreadable. Other report tests (HTML escaping, pre-text breaking, text wrapping, the report window) are moving to comparing their whole output with a trace file, so I want these two to follow the same pattern with the shared `ExpectFileHolds` and `Note` helpers and a `kTraces` path built from `LINTARO_SOURCE_DIR`.

For the finding parts I only list the inputs, the pairs of reference and entry, and render one line per case: reference, entry, the field, the positions as start-end or "none", and the user entry in square brackets. The brackets matter. Entries like `" "`, `"      "` and `""` would otherwise be invisible or ambiguous in a text file, and the `"["` entry for `"Name [Position x]"` shows as `[[]`, which is odd but unambiguous. The positions format has to tell a missing `Positions` apart from any real range, and "none" does that. The `IsoDate` checks stay as plain assertions. They are few, and the `std::nullopt` cases read fine inline.

For CSV, I keep the value list and note each line as the value, an arrow, and the produced field. One edge case is `"two\r\nlines"`. Its CR LF goes into the trace raw, so that case spans two lines in the file. I need to confirm the line diff compares it sensibly and that no line-ending conversion on checkout changes the CR. The empty value yields a line ending in the arrow and a space, which is worth keeping so the empty-string case stays covered.

In `StoredOutcome` I drop the "clean" and "findings" cases. These outcomes are read back in the report.session scenario too, so repeating them here adds nothing. I'll leave a comment saying so. I should still double-check that the session trace really exercises both a clean run and one with ordinary findings before removing them. The "no_valid_data" and error-limit cases stay because they are specific to this test.

I prefer golden text files over keeping the tables and only improving failure messages. A single file shows all cases side by side, so a reviewer can spot a wrong quote or position at once, and a behaviour change is regenerated and reviewed as a diff. The cost is that the expectation moves out of the source, so I add a comment above each test naming its trace file and saying what each line holds.

The new trace files have to reproduce exactly what the old tables asserted. For example, "Tax Year [Position 4 - 7]" gives field "Tax Year", 4-7 and [2006], and the "Odd [Position 1 - 2] note" reference keeps its whole text as the field with no positions. On the CSV side, "+1", "-5" and "@SUM(A1)" gain a leading apostrophe, "1-5" passes unchanged, and the HYPERLINK formula is both quoted and prefixed. I'll write the files from the old expected values rather than from current output, so the move can't quietly bless a regression.